There is no way today to move a radio's channel plan in or out as a CSV file. Users want to import a spreadsheet of channels and export the current plan. Import should preview the result and explain, row by row, why any rows are refused.

The text enum currently ends at PrintPreview, NotAFrequency and LanguageFileMissing, with Last at 209. Captions and messages are looked up by these numbers, so any new user-facing wording needs entries here. The frame already gets new commands for importing and exporting channels. It routes them to the channel-plan command object, maps their captions through CaptionText, places them in the File menu between separators, and disables them during transfers. CaptionText expects text::ImportChannels and text::ExportChannels to exist, so both numbers have to be defined before the menu can build.

I'm appending ids 210–225 and moving Last to 225 instead of reusing any lower numbers. Existing language files keep their meaning that way, and anything bounded by Last picks up the new range. Besides the two captions there is a preview title, a summary, a refused-row count, a per-row reason, and a set of CSV errors. Those cover unreadable values, out-of-band or off-raster frequencies, tones the radio does not offer, modes other than FM, locations beyond the channel count or used twice, non-text files, unclosed quotes, and files with no columns. Each comment for a message with placeholders records what its %1/%2/%3 placeholders carry, so translators and the importer agree on them. The language file probably needs matching rows; that still needs a look. A test should check that the import and export command captions resolve to these ids, and that each message gets its placeholders in the documented order.